The VGM capture reader keeps parsing bytes past the end-of-file offset given in the header. Trailing padding or junk after the music is read as commands and can end in an "unknown VGM command" error. It should stop at the declared end of file instead.

Today the VGM reader walks commands from the data start until the stream runs out. It ignores the header's end-of-file offset, which sits at byte 4 and is relative to that position. A file with bytes after that point gets them decoded as commands. A stray 0x2F then makes the reader fail with "unknown VGM command 0x2F at offset …" even though the music itself is valid. I want the reader to compute the absolute end, which is the field value plus 4, and stop the command loop once the read position reaches it. I don't want to just tolerate unknown bytes, because that would hide real corruption inside the music.

The existing refusals still have to hold. A truncated 0x5A write or a short 0x67 data block inside the declared range must still give "Error reading from stream", so the bound only ends the loop and does not clip reads. I also need to check what the Vgm test builder writes into the offset field by default. If that field is zero or points past the data, the reader probably has to fall back to reading until the stream ends, or every existing case breaks. For the test, I set the field so the end lands at 0x43, right after a single 0x5A write, and follow it with 0x2F. The expected result is exactly one write, {0, 0x20, 1}, and no error.